While a pack-share offer is open, it takes every key. F9, Ctrl+S, the arrows and the like never reach the editor until the offer is answered or dismissed. Keys that are not part of the offer's typing should leave the offer and go on to the editor as usual.

Today TPackShare::Key returns false only when no offer stands. Once offered_ is set, the key falls into the handling below: Escape closes the offer, Enter acts on it, and the remaining branches probably treat everything else as typing. It then reports the key as the offer's, so the editor never sees its own shortcuts while the offer is up. The header comment already says the offer only understands letters, digits, Space, Backspace, Enter and Esc, but nothing enforces that. A Ctrl-held letter such as Ctrl+S is the worst case, because it looks like typing.

I'll put a guard at the top that checks the key against that set, A–Z, 0–9, kSpace, kBack, kEnter and kEscape. Any key outside the set, or any key with the Ctrl bit in shift, clears offered_ and returns false. The editor then handles it.

I could pass such a key through and keep the offer open. I'd rather drop the offer, because the user has clearly moved on to something else. The Ctrl bit's value goes in as a named constant, kCtrl = 4, with a comment. The header comment also needs to describe the new behaviour.

Tests should cover these cases: F9 and an arrow key return false and clear Offered(); Ctrl+S does the same; a plain S is still taken; Esc and Enter behave as before.